The comment on the SMTP time limit is thin. It does not say why the limit is applied through three separate client options, or what each of them covers. A maintainer cannot tell whether a silent or stalled server is really bounded. The comment should explain this fully, in one place.

Today the comment on k_smtp_time_limit says only that the limit covers connecting (greeting, STARTTLS and AUTH), each server reply, and any stall while writing. What each option covers sits in a separate comment inside prepare, next to the CURLOPT_CONNECTTIMEOUT, CURLOPT_SERVER_RESPONSE_TIMEOUT and low-speed settings. Neither comment says why no socket-level time-out is used: curl runs non-blocking sockets, so such time-outs never fire. Neither mentions the QUIT issue either. After a failure curl still sends QUIT and would wait the full limit again for a reply. The progress callback stop_after_failure cuts that wait short, so a dead server costs the limit once and not twice.

I want one authoritative explanation on the constant. It should list the connect limit, the response limit that restarts per command, and the one-byte-per-second floor over the limit during the write. prepare then keeps only a short pointer to it, so the two comments cannot drift apart. Behaviour stays the same; only comments and formatting move. Probably a test should pin that a silent server fails within roughly one limit, not two.